Today the working image is always turned into a full RGBA copy in memory before any layer is placed. For very large images this costs a lot of memory and time, and the whole result then has to be held in memory before it can be encoded. Large images should be processed without holding the whole buffer, and the result should stream into the encoder. Small images such as previews should stay fast, and the input image must never be modified.

Right now the WorkImage constructor runs vips_glue::to_rgba and then write_to_memory, which always allocates a fresh buffer, even when the input is already one. Each composite blends into that buffer, and release hands it back as an image. Memory therefore grows with the full image area whatever the layers cover, and nothing can stream. For a big image I want to keep the input as a lazy libvips pipeline. Each placed layer then computes and replaces only the patch it covers, so the cost follows the layer's area and the encoder can pull rows directly.

Lazy everywhere is not right either. For small images, libvips' per-operation and threading overhead beats a plain loop, so I split on pixel count: above a threshold the image stays lazy, and at or below it I convert into memory once and draw in place. That conversion gets a fast path for 8-bit sRGB RGB or RGBA data that is already in memory, done with memcpy or a small expand loop. Otherwise it goes through to_rgba. In every case the buffer belongs to the WorkImage, so the input is never drawn on.

A layer that covers everything, such as a full-frame opacity-like effect, wants direct pixel access. So I add a draw_all that hands over RGBA pixels, materialising a lazy image first. The buffer type moves into vips_glue as a GLib-allocated RgbaPixels so it passes to libvips without a copy. The per-pixel over blend moves into a shared pixel_math module, and apply_opacity can probably reuse the same pixel helpers. release becomes take_result. Tests should pin down:
- lazy and in-memory results match byte for byte on identical inputs;
- layers partly or wholly off-image are clipped;
- the input stays unchanged;
- three-band input gets opaque alpha.